When an image list is attached to the animator, the animator should stay the same size as that list, including after the list's width or height changes later. Once the list is detached, later changes to it should no longer resize the animator.

The existing tests already cover the animator stopping its timer when its image list is freed. So the animator probably watches its list at least for destruction. What I want now is for it to also follow size changes. A fresh TImageList reports a width of 16, and the animator takes that on attach. If the list is later set to 32 by 24, the animator's Width and Height should become 32 and 24 without anyone calling SetImageList again. I also have to check whether the animator currently copies the size only once, when SetImageList is called.

The important edge case is detaching. After SetImageList(nullptr), the animator must stop listening to the old list. If it doesn't, a later SetWidth(8) on that list would still resize it. It should keep its last size, 32. The new test covers all three points: the size on attach, following width and height changes, and ignoring the list once detached.